When a document is written as text, element values go through the writer, which converts or replaces characters as the target encoding needs. This must give the same bytes and exactly one warning per affected character, wherever that character sits in a value. That includes the very start, just past the start, and where the writer's 64 KiB output chunk ends. Today nothing checks this, so a mistake at a run or chunk edge could corrupt text or duplicate or drop warnings unnoticed. This matters for UTF-8 and for Windows code page output alike.

The writer probably copies plain characters in runs and converts only the rest: non-ASCII text for a code page, and control characters, which become "?". Every place where a run stops and conversion starts is a spot where an off-by-one could creep in. A character could be split, skipped or emitted twice. A warning could fire twice or not at all. The 64 KiB chunk end is the riskiest spot, because a multi-byte UTF-8 sequence can straddle it. I want one test that moves a fixed group of special characters through every interesting offset and checks both the output and the warning counts.

The group is Д, ж, U+0001 and 中, followed by a short tail of "b". For UTF-8 (TextEncoding 1), Д, ж and 中 pass through unchanged and U+0001 becomes "?". For windows-1251 (TextEncoding 0, FileCodePage 1251), Д and ж map to C4 and E6, U+0001 becomes "?", and 中 falls back to the default char "?". Each case must log exactly one "control character not allowed in XML written as \"?\"" warning. Only the code page case may add one "default char used for codepage substitution" warning. A tab leads the value, so the control-character path is exercised without tripping on the tab.

For offsets, I use leads of 0 to 17 'a' characters, which cover the start of a piece and short runs. I also use a window around 65536 minus 4, because "<r>" and the tab take four bytes before the lead. That window runs 12 below to 5 above, so the special bytes fall on both sides of the chunk end, including mid-sequence. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump 64 KiB. Each message carries the encoding name and lead. The writer's run and chunk handling itself probably needs a look alongside this test, to be sure it holds up under it.